Word opens our RTF tables with cell text that wraps in the wrong places. The RTF writer marks some cells with a per-cell East Asian language override, so the break rule differs from cell to cell. The document also never declares a default East Asian language. Cells should break the same way everywhere, following the one shared line-break rule, so that numbers, signs and brackets stay together.

Right now `RtfWriter::row` asks `wordCellText` for the cell text and gets back a `western` flag. When the flag is set, it wraps the text in `{\langfe1033 ...}`. That gives Word English line-breaking for cells where the text breaks before a hyphen-minus after CJK text. The header only declares `\deflang2052` and sets no East Asian default. So Word's break behaviour depends on a per-cell switch that is separate from the break rule itself. The shared rule is now being widened: full-width forms, U+2212 and brackets of every width count as their half-width forms. Pieces that are too wide get a caller-supplied predicate and break in more places. With that in place, the language override is a second mechanism that can disagree with the rule.

I will drop the `western` out-parameter and the `\langfe1033` group, and pass the text straight to `appendText`. I will also add `\deflangfe2052` to the header so every cell has the same East Asian language. That leaves the breaks to the hints `wordCellText` places. `wordCellText`'s signature probably has to lose that parameter, and other callers still need a look. Tests should check that no `\langfe` override appears in cells, that the header carries `\deflangfe2052`, and that a mixed case like "高程=-12.345" keeps "=-12.345" together.